The base-manager tests have become long and repetitive. The first test mixes folder-relative reading with caching and unloading checks. A separate test exists only for unreadable and overlong lists. Comments and blank lines add noise. The same bloat appears across other test files. I want this file slimmed down. Keep the behaviours that matter: lists are read relative to their own folder, file collection works, repeats are logged and loaded in queue order, items queued mid-run wait for the next run, and bad or overlong lists load nothing while 32768 lines still load. Test names should say what each test checks.

The first test does three jobs. It loads `sub/items.lst` with mixed line endings and a blank line and checks that three tasks result, with the first task's full path resolved under `sub/`. It then checks the list cache: the same path loaded twice in a row is not re-read, and a list loaded in between forces a re-read. Last, it unloads `u.lst` under "L" and feeds the same file to `collectFiles`. Its name promises the caching behaviour, which makes it the largest and most tangled test in the file.

I want to narrow that test to what its first half proves: lists are read from their own folder. I drop the caching sequence and the unload assertion. `collectFiles` now needs the list to exist by itself, so the file is written inline with `list("u.lst", ...)` in the call. That keeps the `kept` prefix check and the two resolved file paths exactly as they were. Whether the one-entry cache is still covered somewhere else needs a look. I am not changing the manager itself, so this only removes the test's guard on that behaviour, not the behaviour.

The second and third tests share the fixture and both end on the `loads` vector. I fold the unreadable-and-overlong checks into the tail of the queue-order test rather than keep a third body. The merged test still checks these things:
- One repeat is logged for `z.png`.
- Six loads happen, with the fourth being `x.png 1` under "B".
- A fresh queue knows no earlier paths.
- `second.png` waits for the next run.

Merging brings in one hazard. At that point `loads` holds the two `f/` entries, and the later assertion requires `loads`, `unloads` and `getTasks()` all to be empty. So I clear `loads` before touching `missing.lst`. `unloads` is never written in this test, so it stays empty.

I also drop the `runTasks()` call that used to follow the missing-list calls. The old test needed it to empty the queue before the emptiness check. Without it, the final `getTasks().empty()` check becomes stricter. It now proves that queueing an unreadable list adds no task at all, instead of only proving that running the queue loads nothing. That is a better statement of the intended behaviour, but it relies on the earlier `runTasks()` having left the queue empty. The `second.png` run does that, since nothing is queued after it. The overlong list still reports 65535 from `getListCount`, still loads nothing, and the 32768-line `limit.lst` still loads 32768 items.

The rest is tidying. The class comment becomes one line, and blank separators inside class bodies and test bodies go. The "queue and set of queued paths are empty again" comment repeats what the streamed message on the next assertion already says, so it goes too. I keep the comment about items queued mid-run, because that behaviour is not obvious from the calls alone. Both remaining test names change to describe their content: the folder test loses the caching clause, and the merged test names repeats, queue order and bad lists together.

The tests should still fix these points:
- Line endings and blank lines are handled, with three tasks from four lines.
- Paths resolve relative to the list's folder.
- `collectFiles` appends to existing entries.
- Duplicate queueing logs once per repeated item and loads in queue order.
- Queueing during a run defers items to the next run.
- A missing list is a no-op for load, queue and unload.
- 32768 lines is the accepted bound, while the longer file is rejected.